The replay code has two ways to pose a bike from a recording: one that blends two frames and a separate one that shows a single frame. The single-frame path duplicates the posing, state and rider logic, so the two can drift apart. Two byte helpers in the replay angle code are also never used. I want one posing path, with the dead code gone, and the tests still proving that a frame puts the bike back exactly where it was.

Today Bike::ShowReplayFrame copies most of PlayReplayFrame's work for a single frame: position, rear wheel contact and ground height, pitch, heading and roll, the rider-apart case through ApartRider, posture from Value, the state through ReplayStateFromByte, phase and RideValue, then UpdatePose. It does not set the wheels' StepDistance the way PlayReplayFrame does, so the two already behave slightly differently. Showing one frame is the same as playing frame a against itself, since AngleByteLerp of equal bytes returns the start angle and a blend of equal values at t = 0 gives that value. So I am deleting ShowReplayFrame and its declaration rather than keeping it as a wrapper, which would only leave a second name to maintain. ByteDifference and ByteBlend have no callers I know of. I'll grep the project before removing them from the header and source, along with their assertions in the angle test.

In the tests, AFrameShowsTheBikeWhereItWas now calls PlayReplayFrame(f, f, none, 0.0f) and keeps its 1e-4 tolerances on position. The rider-records test plays the odd frame against itself at t = 0.5 and must still see a State byte of -100 turn into RiderState -1. That depends on PlayReplayFrame mapping the state byte the same way, probably through ReplayStateFromByte, and I still need to check that in its body. Using 0.5 there also checks that the state is handled correctly when t is not at either end.